Every caller of the test helper that runs Open or Save with a file answer has to pick the matching dialog itself. Callers duplicate that choice, and afterwards no window is active. I want callers to pass only the command, the path and the window that should be active again once the command finishes.

Today gui::RunWithFile takes the command, the TFileDialog that should answer, and the path. So each caller names Form1->OpenDialog1 or Form1->SaveDialog1 itself. The tests here pass it inline. The command-line driver branches on open to pick both command and dialog. Another test file has its own RunCommand that repeats the Opens-versus-Saves cast. The dialog always follows from the command, so I move that choice into RunWithFile. It compares against Form1->Opens and otherwise uses SaveDialog1. That ties the helper to the main window and means including main/main.h, which is acceptable for a helper documented as driving the main window's Open or Save. Any command other than Opens quietly gets the save dialog, and the header comment should say which commands are meant.

After a modal dialog closes, no window is active. Callers would otherwise have to reactivate the window themselves, so the helper takes a window and calls Activate on it at the end. It returns only the message, so that result is dropped, and Activate loses [[nodiscard]]. Its comment then says to check it with QVERIFY. Separately, OnNextModal gains a timeout and an optional class filter, with defaults so existing callers still compile. Tests should pin down the unchanged messages: "Cannot create file …" for a save into a missing folder and "Cannot open file …" for a missing file.